Today, opening a screenshot reads the whole file into one reply, however large it is. A huge or corrupt file (a GiB of PNG, say) gets read in full before anything can object. Such a file should be refused from its size alone, with an I/O error that names the limit (64 MiB) and the file. Saving a copy of a screenshot elsewhere must still copy any size in full, byte for byte.

read_screenshot turns a file under the game's screenshots folder into a data address that is sent back in a single reply. As far as I can tell, nothing stops it from reading an arbitrarily large file into memory and then encoding it, which probably makes it larger still. My plan is to check the file's size before opening it and to refuse anything over kScreenshotReadLimitBytes with LauncherError::Kind::Io. The display text should be "io: the file is larger than 64 MiB (file <path>)". Reading with a capped buffer and stopping at the limit would also work. But a size check never touches the contents, which matters for a sparse file of 1 GiB, and the user gets the same message in both cases. The bound is strict: exactly the limit passes, and one byte more fails.

save_screenshot_as has to stay unbounded. It should stream the file rather than depend on any fixed buffer. I'll test it with a file of a little over 5 MiB, patterned so that truncated or misordered chunks show up, and compare the copy byte for byte. The read test uses resize_file to build two sparse files, one of 1 GiB and one at the limit plus one. For each it checks the error kind and the exact message with the full path.